The "launch failure first, otherwise the pending error" status logic is written out twice. One copy is an anonymous-namespace helper used by the MLP k-quant shuffle exports. The other is inlined in a separate k-quant shuffle wrapper. The rule should live in one shared place so every export that returns its own launch's status reports it the same way.

Today the MLP export file has an anonymous-namespace `shuffle_status(hipError_t launched)`. It calls `hipGetLastError()` and returns `launched` if that is not `hipSuccess`, otherwise the pending error. The four `velkora_mlp_*_shuffle_w_kquant` exports wrap their calls in it. Another file's `kquant_shuffle` repeats the same two statements inline. The order matters. `hipGetLastError` is called even when the launch itself failed, so the pending error is always cleared. I must keep that order rather than short-circuiting on `launched`.

I'll put an inline `launch_status` in the shared header next to `mode_from_caller` and `check_kquant_format`. The header then has to include `hip/hip_runtime_api.h`. I'm naming it after its general meaning rather than "shuffle", because any entry that returns its own status can use it. Then I delete `shuffle_status` and point both callers at `velkora::launch_status`. A test should check three things: a failing `launched` is returned even when an error is pending, a pending error is returned when the launch succeeded, and the pending error is cleared afterward in both cases.